The shared outbox, side-store, transport and outgoing-message code used by both the IMAP and Maildir stores lives under a "message" namespace and directory. That name does not say it is common store infrastructure. It should move to a name that makes this plain, and every caller should follow, so the code reads clearly.

Today the IMAP store tests set `options_.transport` with `message::TransportOptions::Kind::Smtp`. The Maildir tests, the outbox tests and the CLI sendmail command reach `SideStore`, `DeliveryState`, `kDeliveryAttempts`, `makeTransport`, `checkEnvelopeAddress` and `sendmailDepth` under `platform::message`, with headers in `platform/message/`. The code is shared across store backends, so the namespace and directory move to `store_common`. The outcome is a rename, except that the sendmail command now opens and closes the database through `main.lists()`. Keeping a `message` alias would only leave two names for one thing, so I move everything at once. Each include path and each qualified name changes: `message::` becomes `store_common::` in the tests, and `platform::message::` becomes `platform::store_common::` in the CLI.

In this file only the two SMTP transport setups change. Their `.url` and `.requireTls = false` fields stay as they are, so behaviour does not change. Still to check: the build files, plus any leftover `message::` references in sources I haven't touched. The sendmail command will also open and close the database through `main.lists()` rather than `openDatabase`/`closeDatabase`, which probably goes with this move. No new test is needed. The existing send, outbox and retry tests must still compile and pass unchanged.